The school benchmark cannot show how the scheduler's cost grows with school size on its own. The generated school has one computer room shared by two classes at a time. Beyond 80 classes it cannot fit every weekly lesson, so large runs spend their time searching for lessons that can never be placed. A measurement without that effect is wanted.

The existing qorvinSchool benchmark builds a school with GenerateSchool at 20, 60 and 120 classes and fits a complexity curve. The comments explain that the one computer room takes two classes at a time and cannot hold the weekly lesson of more than 80 classes. At 120 classes the run therefore searches in vain for every leftover lesson, and that search cost grows with the number of leftovers. The curve mixes real scaling with that artefact. I want a second benchmark with the same shape, seed and arguments. The only difference is that ClassRomList[0].banCount is set to 0 after generation, which takes away the limit on classes sharing the room. Each class is then as hard to fill as in a small school.

I keep qorvinSchool unchanged rather than replacing it. It still measures the overloaded path, which is probably worth tracking next to related engine work such as the early return in FillKeBySwap when fewer than W lessons remain. Setup and seeding stay outside the timed region.